The model layer still reaches the program's main window through a main-window interface: to write status bar panels, add lines to the debug window, show or hide the sequence button, and ask the netlist rename, new and delete dialogs. That ties document code to a particular window and forces the headless test window to pose as one. The model should only announce what happened, and whichever window cares should follow. The headless window used in tests should still record panel text, debug lines and the sequence state, now taken from those announcements. Netlist dialogs should be asked of the window that hosts the tables.

Today HeadlessMainWindow derives from IMainWindow as well as from the netlist and document observers, and its Installed() installs it as the current IMainWindow. Model code calls SetPanelText, AddDebugLine and ShowHideButton on it, and AskNetlistName and ConfirmDeleteNetlist go through IMainWindow::Current() for AskRenameNetlist, AskNewNetlist and ChooseNetlistToDelete. The headless copy answers those dialogs from queues and logs each call in DialogCalls. frmMDImain implements the same interface. So the model has two ways of telling the screen about itself: the DocumentAnnouncer for changes, and this direct interface for everything else.

I want one way. The announcer already reaches every observer, and HeadlessMainWindow already watches it for DocumentChanged and DocumentClosing. So status text, debug lines and the sequence button become a DocumentNotice with a kind, and the window handles them in a DocumentNoticed override. I could keep the interface and only slim it down, but then the model would still need someone installed as "the main window". Notices drop that need, and let the table windows get their own notices through the same path. The dialogs are a different matter. They ask a question and need an answer, so a broadcast cannot carry them. They move to the table window host: HeadlessTableWindowHost takes AskRenameNetlist, with its queue and its trim-and-compare rule. AskNetlistName and ConfirmDeleteNetlist leave this model file. Where the new-netlist and delete dialogs end up, and who runs the reserved-name and sequence-table checks, still needs a look.

The details matter. The panel bound stays 1 to Panels.size(), counted from 1. Before, ShowHideButton took a hide flag and stored its negation. The notice carries shown directly, so I must not invert it again. Notices meant for the table windows fall to the default branch and are ignored. With IMainWindow gone from the header, its includes go away. frmMDImain keeps SetPanelText and AddDebugLine as plain members and follows the announcer instead. The IMainWindow header itself can probably be deleted once nothing includes it.

Tests should check a few things. A StatusText notice for panel 1 lands in Panels[0], and out-of-range panels are ignored. DebugLine notices append to DebugLines. A SequenceButton notice with shown true sets SequenceDisplayed to true, and IsSequenceTableDisplayed on the host reflects it. Rename dialogs scripted on the host are logged in its DialogCalls, and an answer equal to the present name, ignoring case and blanks, comes back empty.